The report's texts print counts next to nouns, like the number of involuntary switches. Today "1" is not handled on its own, so a single switch either reads wrongly or each caller has to work out singular against plural itself. Counts should read naturally: "1 involuntary switch" and "3 involuntary switches".

This header holds the shared text helpers for the report, including with_unit, which already picks a singular form when the shown value is 1, and joined. Nothing covers a plain integer count with a noun, though. I want one helper, counted, that takes a std::uint64_t plus the singular and plural words and returns the number, a space and the matching word. The header needs <cstdint> for the type. I'm not reusing with_unit because it formats doubles with a set number of decimals, glues the unit with GLUE and only knows to drop a trailing s. Irregular plurals like "switch"/"switches" need both words given explicitly.

Only a count equal to 1 takes the singular. Zero takes the plural ("0 involuntary switches"). Large counts come out through std::to_string with no grouping. Call sites that build these strings by hand still need to be found and moved over. A test should cover 0, 1, 2 and a large value, and check the exact spacing.